The main-window test fixture is wired to the process-wide volume source, which tests install and remove around themselves. Volumes now belong to the application object instead of a global. The fixture should give the application its fake volumes directly, so each test's mounted folders are what the window shows.

Right now the fixture holds a CScopedFakeVolumeSource. Until now its constructor called SetVolumeSource and its destructor cleared it again, which replaced the global source that VolumeSource() and VolumeEvents() handed out. Those globals are going away. CTrellinApp now owns a CVolumes built from the mount table's source. StartUp passes it to the main window with SetVolumes, and UseVolumeSource replaces it. The scoped helper no longer installs anything. It only builds its own CVolumes for widget tests such as the volume popup's. So keeping it here would leave the application watching the real mount table.

I'll hold a plain shared_ptr to a CFakeVolumeSource and call mApplication->UseVolumeSource(mSource) before mounting ZERO, CARD and DISK. That way the application's CVolumeEvents is listening when those mounts happen. The header comment says a test may give its source before Initialize, so the call belongs before the window is started up. Because the fixture and the application share ownership of the source, it stays alive for as long as the application's CVolumes uses it. The tests should still check that the card and disk volumes show up in the window's popup.